The timetable cell delegate, like several card delegates, hard-codes its own colour for the carried lesson's frame and swap arrow. Colours are duplicated across files and drift apart. The carried-lesson blue should come from the shared theme palette, so the UI stays consistent and can be restyled in one place.

Right now the timetable cell delegate keeps a file-local kCarryBlue (0x2196F3). When cell.carryFrame is set, it uses that colour twice: for the 2-pixel frame pen and for the swap_horiz icon drawn at 18 px in the cell centre. The lesson, classroom, subject and class card delegates are being moved off their local kText, kClassBlue and similar constants onto theme::colors accessors. This file should follow the same pattern and not keep a private constant. So I'm adding a named role, carryFrame(), to theme::colors rather than reusing info(). The carried blue is a lighter shade than the 0x1976D2 used for selection. Folding the two together would change how the carry marker looks and blur what each colour means.

The theme accessor needs to return the same 0x2196F3, so the rendering stays the same. The frame geometry, the pen width and the icon's position and size all stay as they are. Only the colour's source changes. The theme header is probably already included here, since theme::icon is used. The local constant goes away so nothing still refers to it. A render test could paint a cell with carryFrame on and check that the frame pixel matches carryFrame().